Every curve track on the Graph page keeps its own copy of the depth column and of its value column. With large work tables and many tracks this duplicates a lot of memory for data the table already holds. Tracks are also out of date after a bulk change: a new load or a filter only shows once someone rescales. Tracks should draw from the table's data as it currently is. Edits, loads and filters should show at once. Fitting the axes can stay a separate rescale step.

Today `reread` builds the curve by calling `table.visibleFloats(1)` and `table.visibleFloats(f)` and handing both vectors to `DepthTrack::setData`. Every track therefore owns two full copies of numbers that live in the table anyway. A small `depthCache` map avoids copying the depth column twice within one pass, but every track still stores its own. `onTableEvent` only rereads at once for `RowChanged`, `RowInserted` and `RowRemoved`. For anything else it sets `b.stale` and waits for the next rescale. So a load or a filter leaves stale curves on screen, and the class comment even depends on this: it says the panel never touches a table except while building, binding or rescaling and from the table's own events.

The root of both problems is the copy. I want the track to ask for its samples at drawing time instead of being given them. `DepthTrack` is getting a `setSource` that takes a shared `CurveSource`, plus a `DepthCurve` plottable that reads a `CurveView` on every draw. On the panel side I add a private `TableCurve` that holds a reference to the `Table` and the field name. When the table is unfiltered, its `view()` returns `floatColumn(1)` and `floatColumn(f)` directly, with no copy. Keeping the copy-on-change approach and simply rereading on every event was the other option. It would fix staleness but not memory, and it would copy whole columns on each edit.

A filtered table does not have its visible rows as contiguous columns, so a copy is still needed in that case. `TableCurve` takes it lazily, behind a mutable `stale_` flag, on the first draw after `changed()`. `changed()` also clears the vectors, but `clear()` keeps their memory until the next draw replaces them. One thing I lose is the shared depth copy: each filtered track now copies the visible depths itself. I accept that because it only happens while a filter is on.

Several edge cases have to fall out of `view()` itself, since it now runs at every paint. A closed table, fewer than two fields, or a field that `findField` cannot find (a result below 1) each give an empty view. A field that is not numeric probably makes `floatColumn` throw, so I catch `std::exception` and return empty rather than let it escape from a paint. Because `view()` copes with all of these, `buildSourceTracks` can call `reread` for every slot without its old open-and-not-empty guard. `reread` itself creates the curve once, marks it changed, and sets it as the source.

`onTableEvent` still ignores `CurrentChanged`. For every other event kind it calls `changed()` on each matching bound curve and queues a replot with `rpQueuedReplot`, so a burst of row events costs one drawing. Axes are still refitted only by `rescale`. The `stale` member of `Binding` goes away and a `shared_ptr<TableCurve>` takes its place. The lifetime contract flips. A bound table must now outlive its tracks, because a paint dereferences it. The header comment has to say so, and the main window's shutdown order, which should remove the tracks before closing the tables, still needs a look.

Tests should pin down several behaviours. An unfiltered bound track's samples come straight from the table's columns. Editing a value shows after the event without a rescale. Applying or changing a filter gives the visible subset on the next draw. A closed table, a missing field and a non-numeric field each give an empty curve rather than an exception. A rescale still fits the value axis to what is drawn.